When the copy hosting a room goes away, every member today just loses the room, even if the room was opened to outlive its host. Members should find a new host among themselves, or host it locally, and carry on without losing or duplicating messages.

Right now the service wires a RoomHost's signals inline in openRoom, and a RoomMember only reports lost(), which ends in onHostLost. onDelivered gets sender, recipient and payload but no sequence number. So when the host's copy dies there is nothing to continue with. RoomMember is gaining hostGone, moveTo, giveUp and abandon, and delivered now carries the sender's seq. The service has to drive that. onHostGone starts an election. tryNextCandidate walks the candidates and is also what runs on moveFailed. takeOver hosts the room from the member's snapshot when this copy is chosen.

The host-side wiring moves out of openRoom into attachHost, so that openRoom and takeOver set up a new host the same way instead of each keeping a copy. onDelivered takes the seq and drops a message whose seq is not past the last one taken from that sender, because messages can arrive again after the room moves. Tests should cover a host leaving with two members: one takes over, the other moves to it, and no message is delivered twice. They should also cover every candidate failing, which should still end in lost().